Reloading large log files is slow. Every date read from a log is built as a local-time QDateTime, and each later local-time conversion makes the C library look at the zone file again. On top of that, each value line is copied into a fresh QString before parsing. Dates should be parsed and turned into day strings without these repeated costs, and the results must stay the same.

Today `fastDate` builds `QDateTime(date, time, Qt::LocalTime)`, so every conversion of that value goes back through the C library's local-time machinery. That is the cost I want gone. I plan to build the value against a `QTimeZone` read once per thread instead. I keep it `thread_local` rather than a plain shared static so that each reload thread owns its own copy. It gets a public accessor on `LogEntryValues`, because `RawTimeSlice::setStartDate` also converts through it when it derives the day string. Dates that already carry that zone can skip the conversion there. The fallback path, `Logger::dateFromSystemLogString`, probably still returns local-time values, and it gets an explicit `toString()`.

I am also changing `dateValue` to take `QStringView`, because the parser is moving to views. Its header declaration and its callers in the parser need the same change. A test should pin down that a parsed date gives the same epoch milliseconds and the same day string as before. It should also cover a date near a DST transition, an invalid date or time that comes back as nothing, and the fallback path for non-ASCII digits.